The console-load benchmark reports only timing ratios, and only as free text. It says nothing about heap allocations on the console road, although the packet path is meant to allocate nothing per SYS/WRITE packet. Please make it report allocations per packet for a whole load session over the CorvixSys console, once for a small user program and once for a 1 MiB one. The simulator's own allocations must not be counted. Each measured ratio and allocation figure should also print as one machine-readable result line with its goal, as the other benchmarks are starting to do.

Today the benchmark times the console road with a local TimingEngine. It derives from ForwardingEngine, stamps the clock at the first WriteBlock and after each one, and counts writes. ThroughConsole and ThroughSerialOsBoard both use it, and both compare Writes() against the program size divided by Block. The CorvixSys Environment is built inline in ThroughConsole from the in-process ConsoleServer's port. Nothing here watches heap allocations, and the ratios only appear in printf text that a script would have to scrape.

To count allocations honestly, the counted process must not also run the simulated board. The in-process ConsoleServer runs inside the benchmark, so anything it allocates would be charged to the product's packet path. For this measurement I will run corvix-sim as a separate process, started through a SimProcess with "console --port 0", and point the load at the port it reports. The timing runs stay in-process, as they are now. Their ratios measure the whole road including the simulator's costs, and moving them now would change numbers people already compare.

That second road needs the same settings with a different port. So I am pulling the Environment construction out of ThroughConsole into ConsoleEnvironment(port), and both callers will use it. I am also dropping TimingEngine for a shared WatchEngine. It counts packets, keeps the first-to-last timing, and reports allocations per packet. The link benchmark wants the same watcher, and one engine avoids two copies of the timing logic that could drift apart. The existing checks become Packets() in place of Writes(), and Seconds() stays as it is.

The allocation run writes its program file and starts the console process. If the process gives no address, the session is skipped and the result stays at -1. The program file is removed either way. The figure counts only when the session result is 0 and the packet count equals size / Block, so a short or failed load never passes for a clean one. I construct WatchEngine outside the branch so the packet check can run after it. I measure two sizes, 64 KiB and 1 MiB (ProgramSize). A per-packet figure that grows with program length points to a different leak than a constant one, so both are worth seeing. If either run fails, main prints a message to stderr and returns 1, the same way the earlier failures are handled.

For the machine-readable output I call bench::PrintResult after the human lines. It prints console.ratio against "<=1.5" and console_serial.ratio against "<=1.05", which matches the "1.05 or less" already printed for the serial run. It also prints console.allocs_64k and console.allocs_1m against "=0". The codec, round-trip and link benchmarks are picking up the same header, and their result keys are namespaced the same way, so a collector can gather all of them. I should check that BenchResult.h, SimProcess.h, WatchEngine.h and QuietDisplay.h sit on this target's include path. I also need to confirm that the corvix-sim binary is found when the benchmark runs from its build directory.

What should be pinned down: both allocation figures are exactly zero for a good load. A failed or truncated load yields -1 and a non-zero exit rather than a misleading zero. The timing ratios keep the same meaning as before, still computed from the first write to the last acknowledgement through the product.